An atomic file replacement can still lose data or rights after a power cut. The new file is flushed before its owner and mode are set, and the folder is never flushed after the rename, so the name may end up with wrong rights or still show the old file. Make it survive power loss, and make this testable.

Today WriteFileAtomically writes the temporary file and fsyncs it right away. Only then does it copy the folder's or the old file's owner and mode, close it and rename it over the path. The fchown and fchmod happen after the fsync, so they may never reach the disk. The rename changes only the folder, and the folder is never flushed. After a power cut the name can hold the new content with the temporary 0600 or 0666 rights, or still point at the old file. I will move the flush after the ownership copy, then open the folder with O_DIRECTORY and fsync it once the rename is done. Some file systems cannot flush a folder, and the new file is already in place by then. So a failed folder open or fsync still counts as success, and only steps up to the rename can return false. The header comment has to say this.

A flush cannot be observed from outside, so tests need a hook. I will route both fsyncs through one helper that first calls a watcher with the descriptor. SetFlushWatcher installs the watcher and returns the previous one so a test can restore it. It is kept in a Replaceable that starts empty. A test should pin down that there are exactly two flushes. The first is of the regular file, already carrying its final owner and mode, while the name still reads the old content. The second is of the folder, once the name reads the new content. Cases should cover the default kind under umask 022 and 0 (always 0600), the folder's ownership, and a document replacing another. Under root, the test should use a foreign uid and gid.